Two test files each hand-roll the same code to write a bitmap out as a binary PPM (P6) for external tools such as cjpeg. The copies can drift apart. The test support code should offer this once, so every test feeds the tools the same bytes.

Right now one test file has ToPpm, which builds a "P6\n w h\n255\n" header and then appends R, G, B per pixel through a local Get helper that returns a Px. The JPEG oracle test's SmoothPpm builds the same header itself. It then reads each pixel with GetPixelColor and splits the colour with GetRValue, GetGValue and GetBValue. Both emit rows top first, with no padding. Having two copies invites drift in the header text or the channel order. The support header already holds the PNM parser, ParsePnm, so the writer belongs next to it.

I'll declare PpmOf(const TBitmap&) in the testsupport header. I'll use a forward declaration of TBitmap there, so the header doesn't pull in core/bitmap.h for every test. The implementation includes core/bitmap.h and uses GetPixelColor, so it doesn't depend on either test's private helper. ToPpm and SmoothPpm become thin wrappers. A useful test is a round trip: for a small bitmap, ParsePnm(PpmOf(b)) should return the same width, height and RGB bytes.